A listener that connects and ends its stream without sending anything, as `nc -N HOST 6300 </dev/null` does, is dropped as if it had gone. It should instead be treated as having sent an empty greeting: it gets the plain event lines until a send to it fails. Also, when a bound is reached, the server lets go the first listener that ended its stream, even one that is visibly still reading, and it says so only at lifecycle level without naming who goes. Only listeners that may really have gone should make room. The line should be a warning that names both listeners.

Today `log_listener::input_received` treats a zero-byte read before any greeting the same way as an error. It calls `listener_read_ended`, and the listener is disconnected. After a greeting, a zero-byte read only marks `stream_ended_`, and the listener keeps reading. So `echo TICKER | nc -N` works, but `nc -N HOST 6300 </dev/null` gets nothing, even though its empty greeting plainly asks for the plain form. I want an end before any byte to go through `take_greeting` with an empty string, and then take the same path as any other end of stream: no further read, and the listener stays until a send fails.

The bound logic has a related weakness. `make_room` picks the first listener with `stream_ended()`, but a half-closed listener that still takes every event is as alive as any other. Letting it go drops a real reader. The code already watches writes, so I count writes issued after the end. A peer that closed altogether accepts the first of those and fails the second. A half-closed peer accepts both. A listener whose second write after its end succeeded is therefore reading, and only the others count as `may_have_gone`. The other choice is to keep letting go any listener that ended its stream, and that is exactly what loses readers, so I reject it.

I also fold the two bound checks into one `find_place`. At its address's bound, the newcomer may only displace a listener of its own address, which frees a global place too. At the global bound alone, it may displace one from any address. The log line becomes a warning, and it carries the departing listener's peer (host:port) and the newcomer's. That means `log_listener` now takes the whole `address_name`, not just the host.

The tests follow from this. In the departure cases, "close without greeting" is no longer a way to go, so it leaves that list. It moves into the half-close cases as `without_greeting`, which must keep its place and get the events that follow. The connect-and-close cycle test changes too. Its first, silent connection is now an empty greeting rather than a departure, so the loop has to send events until the "closed it's connection." count reaches 1. Only then is the descriptor baseline taken.

The crowded-bound test has to show the rules, not just a count. The oldest listener half-closes and reads two events, so it has taken writes since its end and must keep its place. The others read those lines before closing, because closing with bytes unread is a reset, which would be a different departure. Half of them close whole and half close their sending side. For the address bound, I add a stranger from another address that ended its stream before all the others but the oldest. Letting it go would not make room at the newcomer's address, so it must never be named.

The checks are these. Each newcomer's warning names the second, then the third, listener by host:port together with the newcomer's own name. Exactly two such warnings and two "Disconnecting listener." lines appear, and no error-level text. Neither the oldest nor the stranger is ever named. The oldest accumulates every line it was sent, instead of having its buffer cleared between rounds. For all this, the test client needs to bind a chosen local address and report its own port.